When a reading plan falls behind, the welcome page can link to that plan's reading day but not to the choices for catching up on it. A catch-up link on the welcome page should open the catch-up choices for the plan it names. Readers who are behind could then act from the welcome page and would not have to go to the reading page first.

Today handleInternalLink parses the link and switches on its kind. ReadPlan calls target.showPlanDay with the parsed plan, and PlanManager opens the reading plan manager. No other kind carries a plan number. The parser is also getting a catch-up prefix that yields a CatchUp kind with a plan number, so the dispatcher needs a matching case that hands the plan to the target. I'm adding a catchUp(int plan) method to WelcomeLinkTarget. I'm giving it an empty default body instead of making it pure virtual, so that other targets, probably test fakes, keep compiling without change.

ActionLinkTarget has no QAction that opens catch-up for a given plan. So I'm copying the pattern of showPlanDay: a std::function taken in the constructor and stored as catchUp_. Its parameter defaults to empty, so existing call sites still work. The override checks the function before calling it, which makes an unwired target ignore the link instead of crashing. The main window probably still needs to pass a callback into the controller. A test should show that a catch-up link calls catchUp with the plan number parsed from the link, and that a target built without the callback does nothing.